Our plugin manager ignores the 64-bit twin modules, such as "name.wlx64", that sit beside 32-bit plugins. A 64-bit host really loads the twin, yet we probe, display, check presence and install against the 32-bit file. The wanted result is that a 64-bit host sees and handles the module it actually loads, that one registration serves both hosts, and that users are warned before installing a module their host cannot load.

Today the header offers ModuleMachine, which returns the raw machine type. Everything else works on the registered path. The probe queries, the presence and in-use checks, the display name and the version all read entry.FileName or the chosen path. A 64-bit host given "x.wlx" loads "x.wlx64" when that file is there, so we report on the wrong binary. I'll add a few small helpers to the header. ModuleBits maps the machine type to 32 or 64, and returns 0 otherwise. BitsMatch treats an unknown side as compatible. ModuleLoadedByHost resolves the twin for a 64-bit host only. RegistrationPathFor maps a chosen "x.wlx64" back to "x.wlx" when that 32-bit twin exists.

I'm keeping these as pure path functions rather than folding them into the probe, because the install, table and detection code all need them. The probe calls, ProbeFile, LoadTable and InstallPlugin switch over to these helpers. Edge cases I need to cover: a .dll never gets a twin, extensions vary in letter case, a .wlx64 with no .wlx beside it stays registered as itself, and a 32-bit host never redirects. Tests should pin down exactly those cases, along with BitsMatch when either side is 0.